The message dialog tests restate the whole caption and button tables: every built-in caption as raw GBK bytes, every translation key, every button name and every result code. Any wording change, re-encoding or translation of a caption therefore breaks a test even when the dialog behaves correctly. The tests should stop duplicating that data. They should still check the behaviour that matters: a message kind outside the known set, including the custom kind, has no caption or key of its own, so the dialog falls back to the application's title.

Right now `MessageKinds.GiveTheirCaptionsAndKeys` walks four message kinds (`mtWarning`, `mtError`, `mtInformation`, `mtConfirmation`) and compares each key and caption string exactly, with the captions written as escaped GBK byte sequences. It then checks that kinds 4, 5 and -1 return null for both caption and key. `MessageButtons.HaveTheirNamesCaptionsKeysAndResults` does the same for all `kMessageButtonKinds` buttons. It pins the name, key, caption bytes and integer result of each `TMsgDlgBtn` by index.

That is a second copy of the data table, not a test of it. Whoever edits a caption, moves the strings into a translation resource, or changes their encoding has to edit the same bytes here in lockstep. The test only catches that the two copies differ, and a deliberate change always makes them differ. The one real behavioural rule in this area is the fallback: the custom kind and any out-of-range value have no caption or key, so the caller uses the application title instead.

I could keep the button test and weaken it to check only non-null fields, or to check only the result codes. The result codes probably do encode a contract with callers, modal-result style values. But I'm not sure nothing else already covers them, and a partial mirror of the table keeps the same maintenance burden. I'd rather drop both table mirrors and keep one focused test named for the rule it guards, `OutsideTheListCountAsCustom`. If the result mapping needs protection, it should come from a test of dialog behaviour, not from a row-by-row copy.

One subtlety is that a test asserting only nulls passes trivially if `MessageKindInfo` returns an empty entry for everything. So I anchor it with one positive check, that `mtError` has a non-null caption, without saying what the caption is. That keeps the fallback assertion meaningful while leaving the wording free to change. The out-of-range inputs stay as they are: 4 and 5 just past the known kinds, and -1 below them. Both caption and key are checked for null, with the kind streamed into the failure message.

The `Set` helper and other tests in this file seem to stay in use, though I should confirm nothing else referenced the removed structs or `kMessageButtonKinds` only through these tests. The comment above the new test states the rule in words, so the reason for the null expectation is clear without the old inline remark. Whether the captions themselves are moving elsewhere still needs a look in the rest of the project. If they are, coverage for loading them belongs next to that code.